On X11, the program can hang for good at shutdown or when a screen closes. Another thread wakes the screen thread at about the moment that thread destroys a host window. The X server then reports a BadWindow error for the wakeup. Xlib's default error handling ends the process, and it does so in a state where the exit path waits forever on the screen thread. Waking the screen thread must never hang or kill the program, even when it races with a window going away. Every other X error should still be handled as it is today.

Today Wake pushes an SDL user event of type wakeEvent_ from whatever thread calls it, with no coordination with the screen thread. On X11, SDL carries that wakeup as an X event sent to one of its host windows over a separate connection. Close is a static helper that frees the staging surface and calls SDL_DestroyWindow. If another thread's wakeup targets a window that the screen thread is destroying, the server may process the destroy first and answer the send with BadWindow. Xlib's handler exits the process. Those exit handlers then run while SDL still holds its wakeup lock, and joining the screen thread from there never completes.

I want two guards. The first is a mutex member, wakeMutex_. Wake holds it around SDL_PushEvent, and Close holds it around SDL_DestroyWindow, so a wakeup and a window destroy never overlap within this class. That requires Close to become a non-static member. The staging surface can be freed outside the lock, since that has nothing to do with wakeups. The lock alone may not cover every path, because SDL's choice of target window and the server's ordering sit outside my control. So the second guard is an X error handler, OnXError, that drops BadWindow and forwards every other error to the previous handler, saved in previousErrorHandler. I install it on the screen thread only when SDL_GetCurrentVideoDriver reports "x11". I do this after SDL has set its own handler, so I chain to SDL's rather than replace it, and before Answer(true), so no other thread can call Wake earlier. Swallowing all BadWindow errors is broad, but a stale wakeup is harmless, and I know of no other BadWindow this program depends on.

A test should destroy screens repeatedly while another thread calls Wake in a loop under X11. It should check that nothing hangs or exits, and that a non-BadWindow error still reaches the earlier handler.